When a document is saved, the form is read once to ask whether a quantity the stock would count as less should still be saved. Then it is read again to do the actual save. What the user confirmed and what gets stored should be the same document, read from the form a single time.

Today DocumentPage::save calls readDocument() to build the lines for partCountedQuestion. If the user answers yes, it calls saveModified or saveNew, and each of them calls readDocument() again before handing the result to saveDocument. Nothing promises that the second read matches the first. The form could change in between, and readDocument might normalise or convert input in ways I would rather not run twice. Either way, the document the question was asked about is not clearly the one that gets stored. I will read it once in save, keep it in a const Document, and pass it by const reference into saveNew and saveModified. That also removes the duplicate work.

Both private declarations in the header need the new signature. Callers of saveNew or saveModified elsewhere in the class probably need a look, since they would now have to supply a document. The mode guard and the early return on a "no" answer stay as they are. A test should pin down that the document saved is the one built for the question. For both the adding and the modifying mode, it should check that the lines stored equal the lines the question was asked about.